Grids that show many rows pay for building a QVariant for every cell they display, even when the column already keeps a plain number, a moment or a shared text. Displaying large result sets, such as a grid of movements, should read the stored values directly. That way scrolling and drawing stay cheap.

Today RowStore only hands out values through value(row, column), which wraps each cell in a QVariant. For the moment column it also builds a QDateTime, with a small cache of up to 8192 entries. The columns already hold raw data: doubles, integers with a null flag, seconds counted from 1899-12-30, and indexes into a text table. So I want a lightweight read that reports what kind of value is there (null, number, moment, text) along with its payload. For texts it gives a pointer into the store rather than a copy. The pointer is only valid until the row is written again, and I say so in the header. Columns that keep none of these kinds, such as a boolean integer column, report Other, and the caller falls back to value().

The column interface needs a virtual stored() that defaults to Other, with overrides in the double, integer, moment and text columns. The moment column's day and time split moves into static dayOf and timeOf helpers so it can be shared. They must round negative seconds down to the day before, not toward zero. A test should pin this down: a moment just before 1899-12-30 gives the previous day and the correct time of day. Tests should also check null versus value for each kind, and that a boolean column reports Other.